Creating, destroying and colouring a viewport (QxViewportCreate, QxViewportDestroy, QxViewportSetBackground) are declared only in internal display and viewport headers. Game code and tests should reach them through the public render API, without pulling in platform internals.

This display header declares QxViewportSetBackground, which takes a handle where 0 means the current viewport, and QxViewportDestroy, which spares the world's current viewport. QxViewportCreate is declared in the header that defines the QxViewport struct. So a caller who only wants a viewport handle has to include platform-level headers that also expose device and software internals. I plan to move these three declarations into engine/render/qx_render.h. I will have both internal headers include it, so every existing includer still compiles unchanged. The other choice is to keep duplicate declarations in both places, but those copies could drift apart, so I am not doing that.

The signatures and the documented behaviour must carry over exactly. That means the create failure cases (handle 0, or the fatal "VP01" when every slot is in use), the refusal to destroy the current viewport, and background handle 0. I still need to check that qx_render.h does not include either of these headers back, which would make a cycle. A test should include only the render header, then create a viewport, set its background, destroy it, and confirm that destroying the current viewport leaves it in place.